The project builds only on systems that have OpenSSL, because the SHA-256 digest helper depends on libcrypto. We want a native Windows build without shipping OpenSSL. On Windows, SHA-256 should come from the operating system's own cryptography. The public interface and behaviour must stay exactly as they are: feed data in pieces, take the 32-byte digest once, get an error if data arrives after the digest is taken or if the digest is taken twice. Every platform has to produce the same digest for the same input.

Right now Sha256 keeps a hidden State behind a unique_ptr. That state wraps an OpenSSL EVP context and a done flag. Update feeds bytes in, and Final takes the digest and marks it done. HexText lives in the same file and does not depend on the backend. The codecs file is moving its SHA-1 and MD5 to BCrypt on Windows, so I'll use BCrypt for SHA-256 too. That keeps Windows on a single system API. The pimpl already isolates the backend, so I can give State a different layout under _WIN32 and keep the header untouched. A wrapper that hides both libraries behind one interface would be more machinery than one class needs. Instead I'll wrap the existing OpenSSL implementation in #else/#endif, leave it unchanged, and keep HexText outside the conditional.

On Windows, the constructor opens the SHA-256 algorithm provider and creates a hash object. If creating the hash fails, I have to close the provider before throwing, because the destructor never runs for an object whose constructor threw. The destructor destroys the hash and closes the provider. BCryptHashData takes a ULONG length, so Update must split large buffers. I'll cap each call at 1 GiB, which stays under the limit. That function also takes a non-const PUCHAR, which forces a const_cast, though it doesn't write to the buffer. The done checks stay the same, with the same logic_error messages. In Final, I set done only after BCryptFinishHash succeeds.

Elsewhere, the build has to link bcrypt on Windows. That probably means build-script changes, which I'll need to check. A test should hash a known vector in one Update call and again in several split calls, and both should give the same digest. It should also check that Update after Final throws and that a second Final throws. Ideally the same vectors run against both backends.